The fuzz harness for NIF validation only checks that validating is consistent and that a valid NIF has a plausible shape. It never checks that the check letter is correct. Plain numeric NIFs should be checked against the modulo-23 letter rule, so that wrong accept/reject decisions get caught.

Today the harness makes a copy of `nif`, calls `ValidarNIF` on it, and asserts that the result matches `nifVálido` and that the copy is unchanged. When the NIF is valid, it also asserts that the size is at least 9 or that the first character is a digit. None of that can tell whether the validator picks the right check letter. A validator that accepts any trailing letter would pass. I want a real oracle for the simplest shape, which is a run of digits followed by one letter.

I use `find_first_not_of` on the digits to count the leading digits. I only apply the oracle when that count is between 1 and 8, the count plus one equals the size (so exactly one character follows), and that last character is an uppercase A–Z. Within that shape, `nifVálido` must equal whether the letter matches the table indexed by `std::stol(nif) % 23`. `stol` stops at the letter, and eight digits fit in a long. Other shapes are left unconstrained on purpose: empty input (npos fails the bounds), a leading non-digit, lowercase letters, and longer digit runs. The validator may legitimately handle those differently, for example other prefixes or padding, and I can't claim a rule for them here. Leading zeros are covered because `stol` ignores them.